Deleting an upload while a chunk is still in flight does not really stop that chunk. Whatever the client has already handed to the system keeps draining to the storage after the delete. A storage that is slow and then reads on can still receive the deleted task's chunk whole. A delete should drop those bytes so that a deleted upload never leaves a complete chunk behind. Separately, the stalled-storage test only passes reliably because it is allowed a second run. It should pass in a single run, so that a broken network wait is caught at once.

Right now `stalledStorageWaitsForTheNetwork` is a thin slot around a private helper, `stalledUploadCompletes`. The helper calls `init()` itself and returns false on any miss. The slot accepts `stalledUploadCompletes() || stalledUploadCompletes()`. Its comment explains why: the stall depends on real socket buffers and a 2 s bound, so on a loaded machine one run can miss it. A retry like that hides more than load. If the send side can absorb an unpredictable amount, the storage stopping at 64 KB may not stall the PUT within `serverResponseTimeoutMs`, and the test becomes a coin flip.

The underlying problem is that bytes written to the socket are out of the client's hands. If the system's send buffer is large and unbounded, progress runs ahead of what the storage has read. A delete that only closes the request still lets the kernel flush the rest. So a deleted task can deliver a full chunk to the storage, and a stall can go unseen because the buffer swallows everything. The fix I'm aiming at on the production side is probably two things. The send buffer should be bounded, so that a storage that stops reading stops progress. A delete should abort the connection so that queued data is discarded rather than flushed. Once the buffer is bounded, the stall becomes deterministic. I can then drop the retry and the helper and write the test as plain `QVERIFY`/`QCOMPARE` checks: `waitForEnd`, exactly one stall seen, `UploadResultSuccess`, the "timeout of 2 seconds reached!" message, and the stored file matching the source. The probe check afterwards stays as it is.

I also want a test that pins down the delete behaviour directly. In `aDeletedChunkNeverArrivesWhole` I use the default `config()`, where the first chunk is probably `kMiB`. I raise `serverResponseTimeoutMs` to 600000 so that no stall handling interferes, and I write a 3 MiB file. The storage stops reading at `kMiB - 320 * 1024`. That leaves 320 KB with the client and the system, which is meant to be less than the bounded send buffer holds but more than the storage's receive side takes. A `progressUpdate` handler, connected direct and storing into an atomic, tells me when all of `kMiB` has been handed over. At that moment I call `deleteTask(task, true)` and wait for the task to be gone or finished within 3 s.

The edge case that matters is what happens after the delete. I re-enable the storage and let the server resume reading, then wait until no connections remain. Every recorded storage PUT must then have a body strictly smaller than `kMiB`. If the abort were graceful, the remaining 320 KB would drain and one PUT would reach the full chunk size. There must also be at least one PUT, otherwise the check proves nothing.

The 320 KB margin is a judgement about buffer sizes. If the bounded send buffer held less than 320 KB, progress could never reach `kMiB` and the wait would time out rather than pass falsely. That failure is loud, which I prefer.

Other suites need the same guarantees. A paused upload should never arrive whole at the site, and the resumed run should be the one published video. Reported progress should stay within about 1 MB of what a slow site has read. Those tests live elsewhere. Here I keep the two storage tests self-contained, and the fixture's `init()` should run through the normal per-test hook rather than being called by hand.